The helper types and constants that belong to the main window live in a namespace called `counter`. That name suggests the counter dialog or the counting logic, not the main window. The window's header declares the image indexes, dialog command hooks, preferences page choice and command types. Their enclosing namespace should be named after what they belong to, so readers and callers are not misled and do not collide with counter-related code.

Right now the header that declares `MainWindow` opens `namespace counter` before the class. It holds `ImageIndex` (indexes into `MainWindow::icons`), the `DialogCommands` hook struct and the related `Command`, `WindowFactory` and `PreferencesPage` types. None of these are about the counter. They are the main window's interface for plugging in dialogs and picking icons. The project also has a counter dialog, which `createCounter` hooks up, so the name `counter` reads as if these types belonged to that dialog. I am renaming the namespace to `mainwindow`. It matches the class it serves and does not clash with the existing `MainWindow` class name. Nesting the types inside the class would be an alternative, but it would force the forward-declared users and the `WinMain` default argument to pull in the full class. A separate namespace keeps those users light.

This is a pure rename with no behaviour change. Every qualified use has to follow. In the window's own source that means the icon table, the constructor, the tray icons, the monitoring button's icon and `commandAvailable`. The dialog wiring code (`madeOnce`, `showModal`, `madeForEachUse`, `dialogCommands`, `PreferencesPage::Budget`) changes too, and so do `WinMain`'s declaration and definition and `createStartWindow`. I should search the project for any remaining `counter::` qualifier, including tests, because the namespace name itself is not forward-declared anywhere I rely on. A clean build is the real check. Existing tests that construct `MainWindow` with custom `DialogCommands` only need their qualifiers updated.